Enumerating the records of a collection is slow because each record is read from the file on its own, even though records lie in the order they were saved. Enumeration should read ahead in larger pieces and serve the following records from memory. A reader must never see stale bytes, and the writer must always see its own writes.

Today the only read-ahead is the run of object entries, `m_entryRun`. `WriteAt` patches that run with whatever is written over it and drops it when a write fails. Record bytes probably still go through one `pread` per read, so a sequential scan turns into many small system calls. I will add a second buffer, a 64 KiB window starting at the requested offset, filled by a `pread` loop that retries on EINTR and stops early at end of file. A request is served from the window when it starts inside it, so a short window at the end of the file still returns what exists. A request larger than half the window drops the window and is not buffered. I prefer this over a general page cache because it only needs to handle forward scans.

Trust is the hard part. The writer (`!m_readOnly`) always trusts its own window. A reader trusts it only inside a batch, where the entries it holds keep their blocks fixed. Outside a batch the window is cleared. `WriteAt` will use one shared absorb step for both buffers, and `ResetState` must clear the window. Tests should check that enumeration returns the same bytes with read-ahead, that the writer sees its own later writes, that a failed write drops the window, and that short reads work at the end of the file.